The file helpers for POSIX currently read any path whole. That includes pipes, devices such as /dev/zero and huge files, so a stray cache or config path can hang the program or exhaust memory.

Atomic replacement has its own problems. It renames a temporary file over targets the process may not write, so read-only files get replaced whenever the folder allows it. It replaces symbolic links with plain files. It leaves ".NAME.tmpXXXXXX" files behind when Ctrl-C, SIGTERM or SIGHUP interrupts a save.

Reads should be bounded and limited to regular files. Read-only targets should be left alone, links should be written through, and an interrupted save should leave the old or the new file with no debris.

Today platform_read_file opens the path and reads until end of file, failing only when the open or a read fails. Nothing checks what kind of file it is. A FIFO named as a cache file would block, /dev/zero would never end, and a multi-gigabyte file would be pulled into memory and could fail by throwing. The temporary-file writer always creates a sibling and renames it over the target. It copies the old file's permissions but never asks whether this process could write the old file itself. A read-only file in a writable folder therefore gets silently replaced, and a link target gets replaced by a regular file, which breaks the link. Any fatal signal that lands between create and rename leaves the temporary file in the folder.

For reading, I will check that the path is a regular file and cap its size at 1 << 30 bytes, exposed as platform_read_limit so callers can document it. That is far above any cache, configuration or registry file. Running out of memory becomes a false return rather than an exception, because callers up the stack promise not to let exceptions out.

For writing, the rule is that an existing target must be one this process could open for writing. I will add a predicate, platform_may_replace, so callers such as the config store can decide at open time to work in memory only, instead of creating a temporary file they would discard. With that check, the config store no longer needs to hold an open temporary file from cfg_open to close; it keeps the path and opens at close.

Symbolic links get a different treatment. Resolving the link and renaming beside its target could cross folders and lose the link, so I will write through the link in place. The reader-sees-old-or-new promise cannot hold there. The file gets emptied at the first write, which the in_place and emptied fields track, and abandon must say the target may be partly written. Directories, pipes and devices are refused, and target_refused lets a caller tell "may not write" apart from "could not create".

For signals, I will install handlers for SIGINT, SIGTERM and SIGHUP only while a temporary file exists. Each handler unlinks the file and then re-raises the signal with the default action, so the exit status is still 128 plus the signal number. The handler cannot allocate, so it needs a preallocated slot holding the path, recorded in cleanup_slot. To respect programs that handle or ignore these signals themselves, I will install a handler only where the current action is the default and restore the previous actions afterwards. Signals arriving in any thread must work. SIGKILL stays uncatchable, and the comment should say so.

The tests should check that a FIFO or /dev/zero read returns false promptly. They should check that a read-only target survives unchanged with target_refused set, and that a link stays a link while its target gets the new bytes. An end-to-end run should signal the program at several moments, from before the temporary file appears to after the rename. Each run must leave either the old or the new map, never a ".k.vxl.tmp" file, and, when the signal ends it, must end by that same signal.